When the CLI refuses a room before sending anything, the message comes from two sources: a structured problem record and a free-text error string built separately by the preparing step. Sometimes it comes from only one of them. The plan batch path even builds its own text for a row with too many cells. All refusal wording should come from the structured problem, so restore, set and plan checks give the same English text for the same refusal.

Today PrepareRoom fills both a std::string error and an SValueProblem. PrepareErrorText has words only for BrokenRule and SnapshotIncomplete and falls back to the string for every other code. RunRestore and RunSet each declare a local error string only to pass it through. The batch plan code builds "line N has … cells" in `why` and stores it in strDifferences. Two texts for one refusal can drift apart. I will drop the string from PrepareRoom and ResolveOverrides. PrepareErrorText will word every code from the field, value and detail: quoted values for bad addresses, lock times, models and the like. The load error for an unreadable snapshot goes into the problem's snapshot member. In this file that means deleting the local string and calling the new signatures. The include reorder is incidental.

Things to check. A row with too many cells no longer sets strDifferences to an explanation. The check command passes room.strDifferences to PrepareErrorText today, so that call has to change to PrepareErrorText(room.problem), and other readers of strDifferences need a look. The test should pin the exact text per code. It should cover a quoted bad value with its field name, the library failure detail, and the cell-count sentence with both numbers.